The About page on the login splash screen has no way to back up the database to a file the teacher picks, and no way to push the bundled firmware image to the Teacher Unit. Teachers need both: a backup that a later restore accepts, and a firmware update that clearly reports when it has stalled.

The header for LoginSplashForm declares slots for factory reset, system restore, update notify and privacy policy, but nothing for a backup button or a firmware update button. So I am adding two auto-connected slots, on_systemBackupButton_clicked and on_firmwareUpdateButton_clicked, and a private firmwareUpdateFailed for the watchdog. The backup asks for a save path through FileDialogs. It writes through the database's backupDatabaseToFile and then checks the result with probeBackupFile, the same test a restore relies on. A teacher who walks away must not wrongly believe there is a usable backup, so a failed check logs a warning and shows a dialog.

For the firmware, I compare the version label with mw->availableFirmwareVersion and skip the send if the unit already runs that version. I also skip it while mw->firmwareTimer exists. The export starts before the timer is created, because the transfer refuses to start while the timer exists. After that a 3000 ms QTimer runs. When it times out, firmwareUpdateFailed shows the failure text, clears the pointer so the button works again, and deletes the timer later. Tests should pin down the probe-failure dialog, the same-version no-op, and the re-enable after timeout.